The screenshot gallery tool takes the main window on each ribbon page, plus the find and replace dialogs. Two things are missing. The editor-page picture is taken before any program is open, so it shows an empty editor and says nothing about what the editor does. The question Zavrin asks at each occurrence during a replace run is never captured, so the help pages have no picture of it. I want the gallery to include that replace question. I also want the editor page to show a real program at work: coloured, renumbered, with the messages panel filled in.

Right now `main` loops over three ribbon pages, browser, machines and editor, and saves each one right after the main window is resized to 1440×860. That happens before the demo program is opened, so "main-editor" is an empty page. Later, `saveSearchDialog` clicks a ribbon command and polls for the active modal dialog. Once it finds one it stops polling, fills in the find text and, if there is one, the replace text. Then it saves the picture and rejects the dialog. A replace run therefore never starts, and the confirmation question it would raise never appears on screen.

For the replace question, I will keep the same polling approach and let it handle two modal dialogs in a row. `saveSearchDialog` gets an optional `confirmPath`. When that path is set and the modal is the `TextSearchDialog`, the function saves the picture and then confirms the dialog with `BitBtn1Click()` instead of rejecting it. It returns without stopping the timer, so the next tick can find the `ConfirmReplaceDialog` the run opens at the first occurrence. That dialog is saved to `confirmPath` and rejected, which I expect to cancel the run so the program is left unchanged. To make this work, `poll.stop()` has to move below the dialog handling. The find dialog and the replace call without a confirm path still stop and reject on the first modal, so their behaviour stays the same. One edge case: if the search text does not occur, no question appears. The timer would then keep polling until some other modal shows up, so I am relying on "find" being present in the demo program. An unexpected modal of another type still gets stopped and rejected, just as it does today.

For the editor page, I drop "main-editor" from the first loop, which becomes two pages, and take it at the very end. At that point the program is open, and the replace run has probably already coloured it. To make the picture show more than colour, I drive the block numbering tool through `TForm_EDT2`, found with `Application::window("Form_EDT2")`. I tick `CheckBox3`, set `SpinEdit4` and `SpinEdit5` to 10, and run `BitBtn1Click()`. Then I hide the tool so it does not cover the editor. I still need to check that these widget indices really mean "renumber", start 10 and step 10, and that the window exists even when it has not been shown. The messages window `Form_MSG` has a `TreeView1`, which I expand so the recorded actions are visible. Both lookups are guarded, so a missing window only means a less complete picture and not a crash.

A run maximises the main window, and the offscreen screen is small. So before saving I call `showNormal()` and resize back to 1440×860, to match the other pages.

This needs includes for `ConfirmReplaceDialog`, `RenumberWindow`, `ToolSpinBox`, `QCheckBox` and `QTreeWidget`. The header comment should also mention the replace question.

Checks: a gallery run should produce "confirmreplacedialog-<lang>.png" and a "main-editor" image showing a numbered, coloured program with an expanded messages tree, all at the usual size. It should also exit without hanging, and the message dump on stderr should not report unexpected dialogs.